When the program runs in a language other than Polish, the Options dialog is only partly translated. Edits, check boxes, radio groups and buttons change language, but the group box titles ("Zaliczanie punktu", "Metoda pomiaru", "Czujniki", "Katalog z pomiarami"), the captions beside the spin boxes, and unit labels such as "µm" and "sek." stay in Polish. The language file has no way to reach them. Every visible caption in the dialog should be translatable, so that a translated dialog does not mix two languages and translators can cover it fully.

In the TFOpcje constructor, most controls are created through helpers like `named`, `spin`, `realSpin`, `radio` and `NamedButton`, which give each one an object name. The plain captions do not get one. The group boxes are built with a bare `new QGroupBox(...)`. The row captions and unit labels in the "Zaliczanie punktu" grid come from an anonymous `new QLabel` in a loop. The single labels beside `MSELPunkt`, `RSETRef` and the PK spin boxes are also anonymous. `folderRow` names its edit and button but not its box. The language file probably addresses widgets by object name, so every unnamed widget is skipped and keeps its Polish text. That is the whole cause: the translation path is fine, and these widgets simply have no key.

The fix is to give each of them a stable, unique name. I would rather do that than translate captions in code with a string lookup for each one. A string lookup is what I would use for chart axis titles, which are not widgets. But the captions here are ordinary widgets, and naming them lets the existing form-wide translation handle them the same way it handles buttons and edits.

The names must not collide. "Zaliczanie punktu" appears twice, once on the positioning page and once on the PK page. "Metoda pomiaru" also appears twice, on the positioning page and on the flatness map page. So the titles cannot become the names. I'll use `GroupBoxZaliczanie` and `GroupBoxZaliczaniePK`, and `GroupBoxMetoda` and `GroupBoxMetodaMapa`. `folderRow` may be called for more than one folder, so its box takes its name from `editName`, which is already unique, as "GroupBox" plus the edit name.

For labels, a caption or unit is tied to one edit, so I'll build the name from that edit: "Label" plus the edit's object name, and "Unit" plus the edit's object name. In the loop over `rows` this comes straight from `row.edit->objectName()`. The names stay tied to the edits if a row is added later. A short comment there says why the labels carry names, because otherwise it looks like decoration. Outside the loop I'll follow the same pattern by hand: `LabelSEDopDladPK`, `LabelSEDrganiaPK`, `LabelRSECzasPK` and `UnitRSECzasPK`, plus `LabelMSELPunkt` and `LabelRSETRef`. The `µm` unit is translatable too, even though most languages keep it. It costs nothing and lets a translator change spacing or the symbol.

Renaming labels must not change behaviour. `setBuddy` still points each caption in the `rows` loop at its edit, so mnemonics such as "&Minimalny" keep working. The layout positions also stay the same. One more point needs a check: some code in the project may look up widgets by name and expect these labels to be nameless, which is unlikely. The language files themselves also need new entries under these names, or the widgets will keep Polish text, harmlessly. Other forms have the same gap. That includes the service page's X/Y captions, the recording dialog's time column headers, the cosine-correction chart axes and the help window title. They should get the same treatment so the whole UI is consistent.

For a test, I'd build TFOpcje and walk its child QLabels and QGroupBoxes. Each one with non-empty text should have a non-empty object name, and the names within the form should be unique. A second check would load a small language mapping for, say, `GroupBoxZaliczaniePK` and `UnitRSECzasPK`, run the translation, and assert that the texts changed. That pins down both that the keys exist and that the duplicate titles are kept apart.